A block given to the SQLite rewriter that ends in END but lacks the closing semicolon, such as "BEGIN DELETE FROM ZELTA_PEC.RACA WHERE ID_RACA = 4; END", has no test saying how it is refused. Neither does a block where only a comment follows END. Such input should be refused with a message saying a ";" is expected after END, whatever the keyword case. The tests that check rewrites and refusals also repeat the same checking loops in more than one test file, and one copy should serve them all.

The rewrite tests keep a Case struct and two helpers, expectRewrites and expectRefused, in an anonymous namespace. The conditionals tests declare their own Rewrite struct and copy both loops inline: SCOPED_TRACE, a call to Engine::rewrite, a comparison with the expected SQLite text, and for refusals a check that DatabaseError's message contains the expected fragment. I am moving the struct and both helpers into a shared test header under a small namespace. Both files then include it and call the helpers, and the conditionals file drops its Rewrite struct and its copied loops. I prefer a header to a fixture base class because these are free TESTs with no fixture state. Because the rewrite test no longer includes engine.h directly, the shared header probably has to include it and bring in gtest.

For the block cases, the refusals so far cover a block with no END ("block without END") and PL/SQL the substitute cannot run. There is no case for an END that is present but not followed by ";". I am adding two. One is uppercase with a real statement inside and nothing after END. The other is lowercase "begin null; end" followed by a line comment. The comment checks that trailing comment text is not taken for the terminator, and the lowercase form checks that keywords match regardless of case. Both should fail with a message containing "expecting \";\" after END". I still need to check whether the block splitter already raises that message or needs a check where END is consumed.